The production entry point handles fatal errors during the window phase itself: it catches graphics and other errors and picks exit codes. Every way of running the app should end a fatal window-phase error the same way. That includes leaving fullscreen, even when window creation fails partway.

Today runProduction wraps openMainWindow, hideMouseCursor and runFrameLoop in a try block. It catches GraphicsError and uses its exitCode, catches any other std::exception and uses kFatalErrorExitCode, and passes its local graphicsContext to endAfterFatalError. That puts knowledge of GraphicsError and the exit-code rules into the entry point. I want Application to own this through a method that takes the body as a std::function. A template would pull the logic into the header, and the body runs only once. The entry point then drops its GraphicsError include, and the Application source probably needs that include, which still needs a look.

Inside Application the context comes from the graphics member. Today that member is set only at the end of createWindowAndDevice. A failure in createWindow or later would then pass a null pointer, and fullscreen would not be left. So I set the member first thing in that function. Exceptions not derived from std::exception still escape as before. A test should check that a GraphicsError ends the run with its own result code. It should also check that any other std::exception ends it with code 1.